The performance report program gives wrong or broken results in three places. The frames-per-second step runs the simulator with its own flash and kernel layout instead of the default part. The peak-memory step starts talvex-cli from the build directory, where the part database beside it does not describe the large ZaRQ4199 part used for the 4 MB image. The memory row prints a doubled sign such as "+-12 KiB" when the large run uses less memory than the small one. The report should measure real default and large-part setups and print correct figures.

Today FramesPerSecond starts the simulator with a flash size of 0x400000 and a kernel start of 0x500000. It writes 16-byte 'W' frames at addresses up to 16384 × 16, which is 256 KiB. That layout does not match the default part, so the measured host cost per frame reflects a setup the tool is never used in. I want the simulator on its defaults. The write addresses then have to stay in the flash the default part allows, which is below its kernel at 0xF800. Wrapping the index at 3968 gives 3968 × 16 = 0xF800, so the last frame ends just under the kernel. I'll add a short comment with that bound so nobody widens the modulus later.

For PeakKiB the issue is on the client side. talvex-cli looks for the part database beside its own executable. The binDir copy therefore sees whatever database ships there, and that one probably does not contain the ZaRQ4199 description the measurement relies on. I could add a command-line option to point the CLI at another database, but that changes the product to suit a benchmark. Copying the binary into the working directory, where the prepared database probably already sits, keeps the product untouched. Both the 60 KB and the 4 MB runs should use the copy so the comparison stays fair. I still need to confirm that dir holds the database under the name the CLI expects, and that copy_file will not fail because an earlier run left a file there. The directory is probably fresh, but that needs a check.

I'm also raising the simulated flash size for the large part from 0x480000 to 0x490000, keeping the kernel start at 0x500000. The 4 MB image probably needs the extra room once its base address or the part's reserved area is counted. I should check where WriteImage places the data to be sure 0x490000 is really enough.

The memory row currently prints "(+%ld KiB)". If the large run's peak RSS comes out lower than the small run's, the output reads "+-N". Using the %+ld flag prints the sign correctly either way and leaves memOk alone.

Other parts of the work support these numbers. The serial line's pacing now asks Linux for tight timer slack, because the default 50 us slack would make every paced byte late at 115200 baud, where a byte takes 87 us. The soak test skips its resident-memory check under AddressSanitizer. The engine tests that cover Run/Reset behaviour do not touch this program. To verify, I'll run the report on Linux and check three things. The frames-per-second step should complete with the simulator on its defaults. Both PeakKiB runs should succeed using the copied CLI. The memory row should show a single, correct sign in either direction.